The database test files have drifted into clutter. They include headers that the shared test support already brings in, and they spell out `zenta::teste::` inside files that already have `using namespace zenta::teste`. Some scenarios that share almost all their setup are also split into separate tests, so each one builds a fresh database and log only to check one more fact. I want these tests tightened so related checks run in one fixture body, setup isn't repeated, and the includes reflect what the file actually uses. The coverage must stay the same.

This file includes `<cstring>`, `QVArquivoSO.h`, `QVDataBase.h` and `ZentaHomeTemporario.h` directly. Nothing here calls into `<cstring>`. The other three are probably pulled in by `support/BaseDadosTeste.h` and `support/MotorTeste.h`, which the fixture depends on anyway, but I'll confirm that by building before I drop them. The constructor and the `SetConteudoReplacesTheFileWholeOrNotAtAll` scope both write `zenta::teste::PoliticaRapida()` even though the namespace is already imported, so the plain name is enough. The sibling test files get the same cleanup so they stay consistent.

Two pairs of tests are really one scenario each. `NoCompanyOrAFailedConversionOpensNothing` and `AStartUpThatFailsLeavesNoDatabaseBehind` both check that a `ServicoTeste` that cannot open leaves `m_pDataBase` null and leaves nothing in `m_ContainerFacade`. `EachDeletionWritesItsChangeLogText` and `DeletingAGroupPatternRemovesEveryMemberAndNothingElse` each build a `LogEspiao` and a `CQVDataBase` for GE, initialise it for "EMP", run deletions and then inspect the log. I'll fold each pair into one test and rename it to say everything it now covers. A short comment will mark where the second scenario starts, so a failure still points to the right idea.

For the start-up merge, the first half already declares a `ServicoTeste s` (and a `t`) and finalises them. The failing start-up needs its own variable, so I'll call it `falha` rather than reuse `s`. It still writes a 33-byte parent file, which is not a multiple of 32, under company "FACE". It expects `E_QVCR_ARQUIVO_NAO_EH_MOD_ESTRUTURA`, a null database and nothing registered for "FACE". "FACE" differs from the companies used earlier in the test, so the container state left by the conversion cases can't mask the check.

The deletion merge needs more care. The group-pattern half can no longer create its own log, database or data directory. It reuses the ones already set up, because `Inicializa` already succeeded and the first half wrote files into `Dados()`. So `db.Finaliza()` moves to the very end. The log is also cumulative now. The first half leaves its entries in place, and the three pattern members add three more, so the size check becomes 6 instead of 3. That still checks one entry per removed member, just counted on top of what is already there. I also have to make sure the leftover files from the first half don't match `GEMOV??????.dat`. Those names begin with X, so they can't.

The sharp edges the group test pins down all stay in place. A lower-case `gemov082022.DAT` must be removed. The decoys must survive: `GEMOV07202X.dat` has a non-digit, `GEMOV0720222.dat` is one character too long, `GEMOV072022.srk` has the wrong extension, and `GEMOVX.dat` is too short. I'm not changing any engine behaviour, only how the assertions are grouped.

After the change, the suite should still fail exactly where it failed before for each behaviour. A failed start-up or a missing company must leave no database. Every deletion must write its change-log text. A group pattern must take only the files it matches, with one log entry each. The full file has to build without the removed headers, and the renamed tests have to pass with the cumulative log count.